The DNS query button in the contact dialog freezes the whole window until name resolution finishes, and a slow or unknown host can hang it for a long time. The lookup should run without blocking the window. The button should show that a query is in progress, and the results should fill the list when they arrive.

Today OnDnsQueryClicked calls network_.ResolveAll synchronously. That goes through net::ResolveAll, which calls getaddrinfo on the GUI thread. The dialog cannot repaint or take input until the resolver answers, and the error box for an unknown name appears only after that wait. I want the answer delivered later instead. NetworkFacts::ResolveAll will take a completion callback that runs on the main thread. CNetworkFacts will forward the request to a HostResolver, which does the lookup away from the window, and will show the "not found" error itself before calling back with an empty list. The net layer keeps only a blocking LookUpHost that returns raw addresses.

In the dialog, an empty host name takes the empty-result path at once and never starts a query. Otherwise I disable dnsQueryButton and set a busy cursor. I capture a QPointer to the dialog in the callback, so a dialog closed mid-query is not touched. ShowDnsFound re-enables the button, restores the cursor and fills dnsList. The CNetworkFacts constructor now needs a resolver, so every caller that builds it probably has to pass one. Tests should pin down that LookUpHost returns empty for an invalid or empty name, and returns the loopback address for "127.0.0.1" and "localhost".